The feature tour and the rest of onboarding still read like a Mac app. The shortcut tip recommends "Ctrl+§" and speaks of "control plus the § key left of 1", but most keyboards here have no § key. Other places talk about the menu bar, use Mac key symbols and name Mac-only concepts. The bonus-feature switches on the tour pages also turn on in the desktop's highlight colour instead of the tour's own accent. The tip should name whatever key actually sits left of 1 on the user's layout. Every tour page should use this desktop's vocabulary, and the tour's switches should match its styling.

Right now the shortcut page of the tour builds its paragraph in TourPageBody::shortcutBlock with fixed prose: "Mine is %2: control plus the § key left of 1, both under your left thumb and pinky". The recommended key comes from a fixed ShortcutComparisonBar::recommended. The existing test confirms this, because the comparison bar's accessible name ends in "My pick: Ctrl+§.". On most layouts on this desktop there is no § key, so the advice points at a key the user can't find. The sentence about thumb and pinky is also wrong for Ctrl plus the key beside 1.

I want the pick to follow the layout. The bonus tools model can probably report the key left of 1 through keyLeftOfOne(), and recommended() should take that as an argument. When the layout reports nothing, it should fall back to the backtick, which is the usual key in that spot. I'm rewriting the prose to describe the hand position: Ctrl under the left little finger and the key left of 1 under the ring finger. One alternative is to keep a fixed recommendation and only change the symbol. That would still be wrong on French or German layouts, where the key shows as ² or ^. Asking the layout is the only way the tip stays true everywhere.

The switches are a separate problem. SwitchToggle paints its on state from the palette's Highlight role, which the desktop controls. On the tour, I set Highlight on each bonus switch's palette to OnboardingStyle::accent() so the switch matches the tour's styling. I'm renaming "Input Source by App" to "Keyboard Layout by App" for the same vocabulary reason. Other files get similar treatment: the personalisation choices become "Tray Clips", and the support summary says "px" and "tray".

For tests, the existing comparison test should now expect "Ctrl+`" under the test environment's default. A table-driven test then sets the environment's leftOfOne to each of "", "`", "^" and "²". For each value it checks that the bar's accessible name says "My pick: Ctrl+X." and that the full paragraph appears with the same pick. The empty case is the fallback edge and deserves its own row. Each row closes the window so the next show() rebuilds the page from scratch. Otherwise findChild could pick up a stale bar.

A second test walks every page from 1 to the number of pages in FeatureTourPages::pages(), processes events, and runs the texts through the shared foreignWords check from the DesktopWords support header. That catches any Mac wording that slips back in. A third walks the same pages and checks that every SwitchToggle found on a page has the tour accent as its Highlight colour. That check passes trivially on pages without a bonus switch.